The test that builds a large database for the truncated-file case is slow. It inserts 3000 rows into list_hscode before cutting the file in half. Setting it up should be fast so the test suite stays quick, and the truncation scenario it covers must not change.

In the branch that corrupts a database, the test builds one long string of 3000 INSERT statements into list_hscode and runs it through TestDatabase::exec. Then it truncates the file to half its size. Without an explicit transaction, SQLite probably autocommits each statement. That means 3000 separate commits, each with its own journal and sync cost, which is likely why setup is slow. Wrapping the whole batch in a BEGIN at the start and a COMMIT at the end makes it a single transaction. The rows and the final file contents should stay the same.

I want to keep the single exec call rather than use prepared statements in a loop. The helper already accepts a multi-statement script, so adding the transaction markers is the smallest change. The commit has to finish before QFile::resize runs, so the halved file still holds fully written data. The test should still report the corrupted file the same way as before. What matters is that the rows are committed and the resulting size is what gets halved.